In the worker editor, the delete button "BotBorrar" is available even for a worker who has never been stored. That offers to delete something that does not exist. When adding a new worker, delete should be unavailable until the worker has a record. Once "+" stores the worker, delete should become available.

When the worker editor opens in add mode, the label reads "Alta de trabajador" and no record exists yet. The "+" button ("SpeedButton2") refuses a worker with no name and shows "Falta el nombre del trabajador". Once it does store one, the row appears in trabajadores and "DBID" shows the new id. The delete button probably just keeps whatever enabled state it had when built, so it is live on an unsaved worker. Asking to confirm a delete of nothing is misleading, and the confirmation box elsewhere already takes care that Enter answers "&No".

I'd tie the enabled state of "BotBorrar" to whether the worker has a stored id, not to the operation label. That way it flips correctly right after "+" stores the worker, without reopening the dialog. The refused store with a missing name must leave it disabled. Editing an existing worker should open with it enabled, which is worth checking. The test should pin two things: the button is disabled on open for a new worker, and it is enabled once "+" has stored the worker and DBID matches the editor's trabajador().id.